Printing only sees the printers that existed when the application started. A print queue added later is never used. If the selected queue is removed, printing still goes ahead or fails with a vague "No printer selected". Printing should notice printers that come and go between jobs, without a restart. When the chosen printer has disappeared, it should report that printer by name.

Today RIvuZuvuzoZuvu::PrintRect builds a fixed "No printer selected" message and throws it when PrinterIndex() is negative or either resolution is not positive. It never asks the system whether the printer list has changed since startup. So a queue added afterwards is invisible. A selected queue that went away either slips through or gets the generic message. The printer layer is gaining RefreshPrinters() and Printer::ReadyForJob(), and its header now says callers should refresh before a job begins. I'll follow that contract here.

I'll call platform::RefreshPrinters() before fetching CurrentPrinter(), since the refresh may replace the back-end. Then I'll ask ReadyForJob() and throw LastError(). That gives "The printer <name> is no longer available." once for a lost selection, and "No printer selected" otherwise. I'm dropping the PrinterIndex check in favour of ReadyForJob. The resolution guard stays, with its own message. A test should add a queue after startup and see it used. It should remove the selected queue and see it named once with nothing sent.